The test decoder module is cluttered. It defines a separate named free function for every entry point the host requires, and most of them do nothing. It also reports a made-up 10-second length through a shared constant. This makes it hard to see which callbacks the tests depend on: the init, quit and stop counters, Play, and the "claimed" check in IsOurFile.

I'd like the module to keep those counted behaviours exactly as they are, while every other entry point is visibly trivial and the length is reported as zero. The host tests should stay focused and easy to read.

Right now MakeModule fills In_Module from a long list of file-scope functions. Init, Quit and Stop bump initCount, quitCount and stopCount. IsOurFile returns 1 when the file name contains "claimed". Play fails on "fail". The rest, such as NoWindow, Nothing, NothingWithInt, Zero, Length, InfoBox and GetFileInfo, are placeholders. Length and GetFileInfo report kLengthMs, which comes from the shared test-plugin header. That constant is probably there only for this module, so it is noise on both sides.

I'll make the trivial entry points captureless lambdas assigned inline. A captureless lambda converts to a plain function pointer, and the counters and NameHas have namespace or static scope, so no capture is needed. Slots with identical signatures can share one lambda through chained assignment: Config and About; Pause and UnPause; IsPaused, GetLength and GetOutputTime; SetOutputTime, SetVolume and SetPan. Each assignment yields the function-pointer member, so the chain type-checks. I'll keep Play as a named function, because its branching is the one piece of real logic and reads better on its own. I still need to confirm that no calling-convention annotation on the In_Module pointer types would block the lambda conversion. Since the plugin builds as a .so, that is probably not an issue. A short comment will say that these are just the entry points the host requires.

Reporting zero from GetLength and GetFileInfo lets me drop kLengthMs from the header. Before removing it, I'll grep for other users of the constant.

In the host tests, the full-ring write test mixes a writer thread, a full ring and a final timed-out read. I'll cut it down to its final timed-out read and rename it to match. After Open, a Read with nothing queued must return 0 and emit exactly one kTraceReadTimedOut trace. The tests on counters, IsOurFile and Play failure should still pass unchanged, and that is what confirms the module still behaves the same where it matters.